When kernel TLS isn't available, every server record on a TLS 1.3 client stream goes through libssl, which decrypts it into its own buffers and then copies it into ours. We want the stream to open the server's TLS 1.3 records where they already lie in the read-ahead buffer, with libssl still doing the writes. This saves a copy and the overhead of passing each read through libssl.

Today RecordCipher::Open takes a Bytes and, for TLS 1.3, authenticates and decrypts it in place. It then shrinks the vector: it drops the tag, pops trailing zero padding, and pops the inner content type. That works for records we read into an owned vector. The stream will instead hold records in its pooled read-ahead buffer and wants the plaintext left where it is, so I need a variant that takes a std::span and reports the plaintext length and type without resizing anything. I'll add OpenInPlace with that job and have Open call it and resize afterward, so the two paths can't drift apart. TLS 1.2 keeps going to Open12, and OpenInPlace refuses it outright.

The edge cases must behave the same. A body shorter than tag plus one byte is refused. A record that is all zeros after the tag has no type and is refused. The sequence number advances only when authentication succeeds. A test should push records of every size, from 1 byte up to the largest, through reads of various sizes, covering all three TLS 1.3 suites, session tickets and a server KeyUpdate. It should compare the bytes received with the bytes sent, and also confirm that TLS 1.2 still goes through libssl.